When an interactive connection is lost while a market is logged on, the lost market's settings are saved from the interactive window's worker thread. That save reads the main frame's toolbar and other GUI state, which live in the GUI thread, so doing it off that thread is unsafe. The save and the release of the lost market should happen in the GUI thread. The end-to-end tests should prove that this is where they happen.

Today CNetworkWindow::HandleLinkLost runs in the interactive worker. It sets m_bLinkLost and, when this market is logged on and another one is too, calls hostcomm::SaveTradeSettingsOnLinkLoss and ReleaseMarketOnLinkLoss right there, then clears the session and shows the box. Those hooks were installed by the test fixture through InstallLinkLossSettings. The settings save goes through the frame's toolbar, so it touches GUI objects from a foreign thread. I'd rather hand the work over than lock around it. The worker posts WM_INTERACTIVE_LOST, with the market in wParam, to the KOVAMain window, and the frame logs the market off in its own thread through ShellUtility().LogOffLostMarket. The hostcomm link-loss hook indirection probably goes away as a result.

In this test, the plain Sink frame can't do that work, so I use FrameStandIn. It records messages like Sink and calls LogOffLostMarket when WM_INTERACTIVE_LOST arrives. The fixture's frameSettings service records QThread::currentThread() into settingsSavedIn. The test checks several things. Exactly one WM_INTERACTIVE_LOST reaches the frame, and its wParam is 1 for market 1. settingsSavedIn equals qApp->thread() and is not gApp.GetThread(2). The existing checks still hold: the market ends logged off, the frame gets WM_INTERACTIVE_CLOSED and WM_LOGOFF with wParam 1, and the "ZORA: Network error - Interactive connection lost" box appears. QCoreApplication is needed for qApp.